When the program starts, it writes its start entry to the journal before the main window first appears. The operator therefore waits on a journal write just to see the window. The dialogs already wait until after the first paint, and the start entry should wait too. It must still be written once, and it must come before any other journal entry.

Today the header offers createDialogs and createDialogsAfterFirstPaint, and the latter sets m_dialogsAfterFirstPaint. On the first Paint event, MainWindow::event posts a zero-delay timer that builds the dialogs. The start entry is different: journalStart writes it at once through m_state.journal->record, during creation, so its cost comes before the window is drawn. I want one deferred step that writes the pending start entry and then builds the dialogs. I'll name it finishStart, make it public, and move createDialogs to private. The flag becomes m_finishAfterFirstPaint, and Program's Dialogs enum becomes Finish.

journalStart will queue the entry with recordLater instead of writing it. The journal has to flush that pending entry before any other entry so the order stays correct; that side probably needs a look. One exception: if an error is already unwinding (std::uncaught_exceptions() > 0), an error box is about to appear and may stay up a long time, so the entry is written straight away. The test should check that the journal gains no line before the window is exposed and exactly one after. It should also check that a command issued early still builds the dialogs only once.